Shaded rings and arcs misbehave when given extreme inputs. DrawArcShaded with a sweep of many turns (such as 1e30 degrees), or StrokeCircleShaded with a huge radius, asks for so many chords that the chord count overflows. DrawArcShaded with an infinite sweep has no sensible shape at all. Every other shape clamps a huge segment count so that it fits the buffers, logs a warning and still draws. Shaded rings and arcs should do the same for large finite sizes and sweeps, and should draw nothing when the sweep is not finite.

RingShaded sets the chord count by dividing the absolute sweep by `most`, taking the ceiling, and casting straight to int. It then takes the larger of that and 3 for a closed ring or 1 for an arc. `most` shrinks as the radius grows, capped at 2.1, so a 1e15 radius gives a tiny divisor. A sweep of 1e30 degrees gives a huge numerator. With the 1e30 sweep the float value lies far outside the range of int, and converting it is undefined behaviour. ClampCount, which is supposed to trim the count to fit the buffers, probably never sees a meaningful number. An infinite sweep is worse: the count comes from infinity, and `step` is later worked out from that same infinite sweep divided by the count. DrawArcShaded only guards against a negative radius, and a NaN sweep gets through just as infinity does.

I'll keep the count in float, clamp it to 1e6 while it is still a float, then cast it and hand it to ClampCount as before. 1e6 fits in an int and is surely more than any buffer holds, so ClampCount still decides the real size and logs its warning. Rejecting large sweeps outright would break with how FillPie and DrawArc treat a huge sweep, which is to clamp and draw. A sweep of many turns is a valid request, just a wasteful one.

A non-finite sweep is a different matter: there is no step size or end angle to draw. So DrawArcShaded will also require `std::isfinite(sweep)` and skip the call, which covers NaN too. The header comment on StrokeCircleShaded and DrawArcShaded needs to say that nothing is drawn for a sweep that is not finite.

For tests, the shape-count table gets a capped shaded arc with an infinite sweep that expects 0 vertices and 0 indices. The huge-count test gets a shaded ring with a 1e15 radius and a shaded arc with a 1e30 sweep. Its check that the index count exceeds 60000 assumes the index buffer fills first. Shaded rings use 2 vertices and 6 indices per chord, so the vertex buffer may run out first and the index count may never pass 60000. I'll change the check to require that whichever buffer is fuller is more than 90% full. That still proves the draw was clamped rather than refused, while the existing capacity, log-line and index-range checks stay as they are.